When no help site is configured, the login screens still show a "帮助 (F1)" or "使用说明" link that opens an empty address, the main window shows its help icons, and the application name stays a web link. Those help entry points should be hidden, and the name shown as plain text, when no help site exists.

Today TSystemOperatingInstruction builds guide addresses from site(context), but nothing asks whether that site is empty. The employee-login, select-server and select-user-database forms each call CreateImageWithLabel on their own with the same colour, sizes and lambda wiring btnOperatingInstruction_LoginClick. So the link always appears, even when site() is blank. I want a HasGuide(context) check that trims the site and tests whether it is empty. I also want a single CreateLoginGuideLink that returns nullptr when there is no guide. Each form then calls FitToText only when it gets a label back. One helper beats repeating the check at three call sites, and it removes the duplicated constructor arguments.

The lambda captures context by reference. That is fine because the context is a member that outlives the form. The main window also needs HasGuide, to skip the title-right icons and to pick a plain label instead of the URL label. Tests should check both cases on each screen: with a blank or whitespace-only site no link or icon exists, and with a site set the link is present and opens the login guide.